The monthly results view walks every result file of a month in the working folder and the year's backup folder, and it does more work per file than it needs to. Each file is opened once for its header and then opened again, by path, for its trailer totals. The month view should open each file once and read only its first and last records. Entries under a result file's name that are not regular files, such as FIFOs, dangling links or folders, must be passed over without waiting and without being reported as skipped. A link to a real result file must still count.

Today monthFiles lists each folder with a QDir name pattern of the type prefix, the month text and two wildcards. For each name it builds a path and hands it to readResultFile. That function opens the file with openRegularFile and reads kShortRecordLength bytes for the header date. It takes the year from the header and the month and day from the last four characters of the name. It then calls trailerNumbers(path), which goes through ReadTrailerTotals. That opens the same file again by path, works out the type and layout from the name, reads the file's ends, and joins the five totals with commas. trailerNumbers splits them apart again, checks there are five, and parses them. So every file is opened twice, looked up by path twice, and its totals make a round trip through a string.

I want one open per file and two positioned reads: the header at offset zero and the last record at its own offset. The other files give me what I need. RegularFileReader opens a regular file without waiting on a FIFO and reports the size at open time. readAt reads by offset. readRecordAt reads record n and pads it with spaces to the record length. I could simply call ReadTrailerTotals more cheaply, but it takes a path, so it would still reopen the file and redo the type lookup. Instead I take the layout once in monthFiles from cmsFileLayout(type) and pass it down. trailerNumbers then takes the field list that trailerTotals produces, with no join and split in between. Since the five-field check goes away, I still need to confirm that trailerTotals always returns five fields, because trailerNumbers indexes fields 0 through 4.

For listing, I open each folder as an OpenFolder and ask it for the regular files that start with the prefix. I open each name relative to that folder's handle, so the file I read is the one in the folder I listed. A FIFO, a dangling link or a subfolder should drop out at listing or fail the regular-file check. They should neither block nor land in the skipped list. isCmsFileName still filters the names. The skipped message now builds its path from folder.filePath(name) and keeps the native-separator form.

There are a few edge cases. I read the header at layout.recordLength, not kShortRecordLength, and headerFileDate probably copes with the longer record, but I should check. When the header read fails, headerDate stays empty and the existing "헤더의 파일일자를 읽을 수 없습니다" message covers it. I build the date with QDate(year, month, day) from the header's first four characters and characters four to seven of the name. Anything out of range gives an invalid date, which is rejected. recordCount(size, recordLength) decides where the trailer lies. With fewer than one record there is no trailer. With exactly one record, the header is also the trailer, so I reuse it padded rather than read it twice. Otherwise I read the last record. Any failure there gives "트레일러 합계를 읽을 수 없습니다", as before.

ReadTrailerTotals keeps its path-based form for other callers, but it moves onto RegularFileReader and readRecordAt so both paths read the trailer the same way. This file needs the CmsRecordLayout and FolderListing includes. The Windows build goes through the QFile-backed reader, and the folder overload has a fallback when the handle is not available, so behaviour there should match.

A test should pin down that a month folder holding a real file, a link to a result file elsewhere, a FIFO, a link to nothing and a folder, all under result-file names, yields exactly the two real results in date order. The linked file's requested and full counts must be read correctly. The skipped list must be empty and nothing may hang on the FIFO. The test skips where FIFOs cannot be made. The existing test that names an unreadable file must still see its trailer message with the native path.